Many lexers hand-write the same "comment to end of line" regex for `#`, `%` or `--` comments instead of using the shared line-comment rule that other rules already use. That duplication makes comment handling inconsistent and harder to maintain. Each lexer's entry function should also be marked as a lexer entry point, in a uniform way across all language definitions.

In the Makefile lexer, comments are matched by a raw `rx(R"(#[^\n]*)", Comment)` in two states: the root state, and the state that handles `::?`, `|` and `;` after targets. Elsewhere, lexers already call `lineComment("//")` for C-style comments, so a helper exists. I'll swap each raw pattern for `lineComment("#", Comment)` and keep the explicit `Comment` token type, so the emitted token stays the same. Where a lexer used `CommentSingle`, I'll drop the type argument, since that is probably the helper's default; I still need to check that. I also need to confirm that the helper matches exactly to end of line without consuming the newline. Otherwise the `\\\n` continuation rule and the `(?=\n)` pop in the following states would behave differently.

Alongside this, `makefile()` gets the `NORLA_LEXER_ENTRY` marker, like the other lexer definitions in the same sweep. A test should check that a `# comment` after a target, and on its own line, still yields a single Comment token ending before the newline.